On Windows, turning a UTF-8 path into the system's wide form is done by separate copies of a helper in several source files, and each copy handles embedded zero bytes its own way. We want one shared conversion that rejects empty text, invalid UTF-8 and text holding a zero byte, so every path reaches the system with the same checks and none is quietly cut short.

The append-file code has its own private Wide helper. It returns an empty string when the input is empty or holds a '\0'. Otherwise it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice, once to size the buffer and once to fill it. Another file has a different Wide that checks for '\0' and then calls the shared WideFromUtf8. That shared function rejects only empty input and invalid UTF-8, so a caller that uses it directly could hand a path containing a zero byte to the system, and the path would be cut short there. The fix is to put the zero-byte check in WideFromUtf8 itself and document it, then drop both private Wide copies and call WideFromUtf8 everywhere.

I prefer this to keeping a wrapper in each file, because a wrapper is easy to forget. Callers already treat an empty result as failure: AppendFile::Create sets ERROR_INVALID_NAME, and ReadLinkText does the same. One case needs checking. NameKey returns the name unchanged when conversion fails, so a name holding '\0' keeps behaving as it did before. Including the shared header in place of windows.h only works if that header pulls in windows.h, since this file still uses HANDLE and ERROR_INVALID_NAME, so I need to confirm it does. Tests should show that WideFromUtf8 returns empty for empty input, for an embedded zero byte and for invalid UTF-8, and that Create rejects such a path with ERROR_INVALID_NAME.